The main window still lacks several settings screens: database connection settings, scheduled shutdown, user management, and work-mode selection. It also lacks the small always-on-top monitoring panel that shows the current station's latest values. The menu and tray commands for these do nothing, so operators cannot reach these functions. The message for a command that needs superuser rights also appears to be looked up under the wrong string number. The commands should work, superuser-only ones should be gated, and the dialogs should show their proper titles, column headings and messages.

This header holds the shared numeric ids: menu commands, dialog templates and string-table entries. The frame and its dialogs refer to them by name. Today it has no dialog ids for the database setting, shutdown, user manage, tips panel or work-mode dialogs. It has no command ids for user manage, shutdown, monitor panel or work mode. It also has none of the strings those dialogs need, such as element and unit headings, the user-list headings, the database success, failure and timeout messages, the bad port and bad address messages, "saved", "restart mode" and "not permitted". kCmdImportHistory sits among the launcher-style tool commands, though the frame now handles it directly. kStrNeedSuperuser is 9201, which is probably not where that message's text lives. I am moving it to 9301.

The frame is getting CDBSettingDlg, CShutDownDlg, CUserMannageDlg, CWorkModeDlg and CTipsPannelDlg. CTipsPannelDlg already takes its kDialogId from HostIds::kDlgTipsPanel. So the cleanest fix is to add all the new ids in one block near the end, beside the other message strings, rather than scattering literals through each dialog. I am moving kCmdImportHistory up next to kCmdExit and the other commands the frame answers itself. Its value stays 32846, so only the grouping changes. CommandAvailable and NeedsSuperuser are gaining cases for these commands.

One awkward point: kCmdUserManage gets 32781, the same value as the existing kCmdUserManagement. I am switching NeedsSuperuser over to the new name. A switch cannot list both, because the values would clash as duplicate case labels. I am leaving kCmdUserManagement in place for now, since other code probably still uses it, and that needs a look. kCmdSqlServer is already defined and now also counts as available. kStrUserName is the first of three consecutive headings, 196 to 198, so the dialog will index from it. kStrAdministrators and kStrAverageUser then follow at 199 and 200.

A test should pin the values that must match the resource tables. These are kStrNeedSuperuser at 9301, kCmdImportHistory still at 32846, and kCmdUserManage equal to kCmdUserManagement. It should also check that the new command ids are reported available, and that user manage, work mode and import history require superuser. Finally, no two cases in CommandAvailable or NeedsSuperuser should collide. The compiler catches duplicate case labels, but a static check on the distinct command values is a cheap guard if more aliases like this one get added.